A few assertions in the folder tests (the CarpetasTest cases about a missing input folder, unreadable source files and a read-only temporary folder) run past the project's line-length limit. Each one puts the whole check and its streamed diagnostic on one line. This causes warnings from the formatter or linter and makes side-by-side review harder. The lines need to fit within the limit and stay readable. The behaviour of the tests must not change: the same conditions are checked and the same output is printed when a check fails.

Three EXPECT_TRUE calls are each written on a single line. One checks standard output for the "No se pudo leer la carpeta de entrada" message built from `falta`. One picks `r.errores` or `r.salida_std` depending on whether `c.salida == 3` and looks there for `c.mensaje`. The third checks `r.errores` for the "No se pudo crear la carpeta" message built from `temporal` and "/Procesados/". The condition plus the trailing `<< r.salida_std` or `<< r.errores` is what pushes each line too long. The other lines near them already fit, for example the `if (!corro(...)) GTEST_SKIP()` lines that stay on one line.

I considered shortening the string literals or pulling the expected messages into local variables. I'm not doing either. The literal text is what the tests pin down, and a local adds a name for no gain. Breaking the line before the `<<` chain and indenting the continuation keeps the assertion and its condition intact on the first line. The diagnostic moves to the next line, which reads naturally, and this matches how the earlier loop body already wraps `corro` and `GTEST_SKIP`. For the ternary assertion both streamed values move together, so the failure message keeps printing stdout and then stderr.

This is whitespace only. The macros expand the same way, the messages and the exit-code checks are untouched, and there is no new behaviour to test. The only check is that the file still builds and these tests still pass or skip as before, including the skip path when root capabilities cannot be dropped. Other long lines elsewhere in the suite probably deserve the same treatment, but I'd need to look before touching them.